The severity line in the findings report is wrapped across two lines even though it fits within the project's configured line width. Reflow it to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In FindingsText, each finding is written as a padded, upper-cased severity label followed by the cleaned finding text. Right now that single fmt::format call is split so the third argument, text::Clean of f.text under text::Policy::kTable, sits on its own continuation line. The project's formatter, probably configured with a wider column limit, prefers to break after the `+=` and keep the whole call on one line. The code disagrees with that layout, so a format check probably flags this function. I am not changing the logic here. The format string "{:<10}{}\n", the argument order, and the "from" line below it all stay exactly as they are.

I could hand-tune the line some other way. But matching what the formatter emits is the only version that stays stable when the formatter runs again. Other files may need the same reflow, and I will check them with the formatter rather than by eye. No new test is needed. Existing report-output tests should still pass byte-for-byte, and that confirms the rendered text is unchanged.